Each record stream delivers frames at the pace of its own device's clock, not the host's. A tool that records two sources side by side, such as a microphone and the default sink's monitor, sees them drift apart over minutes, and nothing is done about it. The aggregate device description already lets a tap ask for drift compensation, but the request has no effect. I want microphones, and aggregates whose tap asks for it, to deliver their nominal rate per second of host monotonic time. Steps in rate should stay small and pitch should never bend audibly, and this should keep holding after the stream moves to another device.

Today a record stream is connected with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. StreamReadable hands each fragment to Deliver, with a hole going through as silence of its length, and then drops it. Nothing compares how many frames came in against how much host time passed. When a device runs a few hundred ppm fast or slow, the tool gets that many extra or missing frames, and two captures slide apart. The aggregate description's per-tap driftCompensation is also never carried into the object or the capture target.

I could correct the count inside Deliver by padding or dropping frames, but that clicks and fights the fragment boundaries. The server can already resample a record stream when it is opened with PA_STREAM_VARIABLE_RATE and then asked for a new rate through pa_stream_update_sample_rate. So I keep the controller pure, in a separate piece fed frame counts and timestamps, which returns a new rate only when one should change. The stream code stays thin. A helper takes the steady_clock time after each drop, reports bytes / bytesPerFrame, and pushes any nonzero rate to the server, unreffing the operation and ignoring a null return. The variable-rate flag goes on only when lockToHostClock is set, so uncompensated taps keep exactly today's stream setup. The flags become an int, because OR-ing the enum values yields an int, and are cast back at connect time.

The lock belongs to the delivering stream, not to the registration. When TakeOver swaps in a replacement stream, the new device has its own clock and the old counts and offset mean nothing. So I reset the lock there to the nominal sample rate. Holes are counted like data, since they reach the tool as frames. The lock state lives in IOProcRecord and is touched only on the mainloop with the lock held, like the rest of the record.

Other pieces have to follow. The capture target gains the flag. A microphone always sets it, because it runs on its own clock. A tap sets it from the aggregate's driftCompensation, which the aggregate takes from its first tap when it is created. PrepareRecord copies the flag into the record.

Tests should drive the controller with no server and no real time. They simulate a device some ppm off the host clock, producing 480-frame fragments that arrive a few ms late, sometimes 8 ms late. They should pin four things: the schedule error stays within a quarter fragment once anchored, the final offset matches the device's true rate to about a hertz, steps stay at most 2 Hz, and there is no real overshoot. A device already on the host clock should be left nearly alone, and the offset should stay bounded whatever the input.